When the user types a base colour and then switches pages, the colour is lost. Each page's settings bring back the base colour that page was last shown with. Once the user has chosen a colour, it should stay the base colour on every page, including in the base-colour panel.

PageHost::ShowPage opens the page through OpenPage. That call loads the page's settings, and those settings carry the base colour the page was last shown with, so the window's base colour jumps back on every switch. The host has no record of whether the user changed the colour in between. The host talks to the window only through the PageHostWindow interface, which can read BaseColor but cannot set it. So I'm adding a pure virtual SetBaseColor there, and the window's existing SetBaseColor becomes its override.

I'd rather not stop pages from restoring their colours at all. Before the user picks anything, that restore is the remembered state. So the host keeps the colour the last open left behind, as an optional (empty before any page has opened), plus a sticky flag. On each switch I compare the current colour with that snapshot. A difference means the user chose a colour, and the flag stays set from then on. After OpenPage, if the flag is set and the page changed the colour, I put the chosen colour back. Then I record the new snapshot. The test should type a colour, cycle through several pages including a repeat, check BaseColor after each switch, and check the BaseColorPanel at the end.